When the data source behind "ds_hier" is slow, the start-up can sit reading the lithology or stratigraphy rows for a long time. During that time the user sees nothing and has no way to stop it. A read that takes more than a second should show a small window that counts the rows read so far, in the form "Reading the vocabulary: " followed by the count, and that offers Cancel. Cancel should end the start-up quietly: the window unloads, no error message appears, and the progress window is gone afterwards. Both the lithology read and the stratigraphy read need this, and a test should cover each.

Form_Load opens the lithology recordset and builds the lithology inside a try. Any Error there shows a critical box and unloads the window. openStratigraphy is called afterwards, outside that try. It swallows its own errors, showing a box but keeping the lithology. Nothing reports how far a read has come, and nothing lets the user stop it. The only way out of a slow database is to wait.

I plan to hang a fetch observer on each recordset through setFetchObserver and feed the row count into a LoadProgress object. That object is meant to appear after a second and offer Cancel, and cancelling is meant to surface as an Error carrying OperationCancelled. That error path needs care. openStratigraphy must not treat a cancel as "stratigraphy unreadable, keep going". It has to rethrow OperationCancelled, so I move the call into Form_Load's try and pass it the follow lambda. Form_Load's catch then skips showCritical when progress.wasCancelled(), and it still unloads. A scope guard clears the observers from LithRows and StratRows. This matters because the recordsets outlive the local LoadProgress, and without it a later fetch, for example in the details worker, would call into a dead object. Hooking the observer at the recordset level rather than inside buildLithology keeps the tree-building code unaware of progress. It also covers the stratigraphy's Rewindable cursor, which probably reads every row before handing over the first one.

Edge cases need thought. A fast read should never show the window. A cancel can land during the stratigraphy read after the lithology has finished, and it must still end the start-up rather than leave a half-built tree. Reads that fail for real reasons still have to show their message. The header comment on Form_Load needs a sentence about the new behaviour, and the header needs a forward declaration of Recordset and an include for functional.

For the test I make each read slow without touching the program. I build two row sets of 6000 rows each, then redefine one of them as a view. The view's WHERE clause runs a recursive counting query of about workPerRow steps for every row. The lithology gets 10000 steps per row and the stratigraphy 1000. The stratigraphy needs less work per row because it is probably read whole before the first row arrives, so the delay stacks up before any count is shown.

A 20 ms QTimer polls the top-level widgets for a visible QProgressDialog and records its label text. Once the label contains a digit from 1 to 9, the timer clicks the dialog's button. The test then checks four things: the form is unloaded, the BoxCatcher caught no boxes, the captured text starts with "Reading the vocabulary: ", and no progress dialog remains afterwards. Requiring a nonzero digit before clicking proves that counting actually happened. It also means the cancel comes during a real fetch rather than before the first one.